Some settings pages leak memory each time they are visited. Opening Keyboard Shortcuts and then leaving it keeps about 3.2 KiB of control-document operations for good. Notifications keeps about 1.1 KiB. This grows without end in a long-running session. The fix for the control document is being made elsewhere. This benchmark file also needs a way to measure the live heap each visit leaves behind, section by section, so a regression shows up as a number. After warm-up the growth should be flat, under 0.1 KiB per visit, with only a bounded text-metrics cache still allowed to fill.

The file already benchmarks section switches with a Frame and a helper that publishes section requests and turns the frame. That measures time, not memory, so a page that seeds its controls at each visit and keeps what it wrote goes unnoticed. I want a benchmark that reads live heap directly. It takes the section as an argument: ExternalAccounts, KeyboardShortcuts, Appearance and Notifications, the pages that seed controls. A visit publishes the section, turns, publishes About, and turns again, so the page is opened and then truly left.

The measurement has traps. A page's first visit fills things it keeps forever, such as caches and lazily built state, so I warm up with 100 visits before taking the first reading, then run 300 measured visits. Reading process RSS would hide small per-visit growth behind allocator slack. Instead I call malloc_trim(0) and read mallinfo2().uordblks, which counts bytes in use. That ties the benchmark to glibc through malloc.h, which is acceptable for this Linux-only harness. A single iteration is enough because the loop body is the experiment. The result goes into a kib_per_visit counter, labelled with settings::section_id so the output names the page. The text metrics cache probably still adds a little until it reaches its bound, which is why the goal is under 0.1 KiB and not zero.

This benchmark is only the gauge. The real fix gathers pending operations into a change at turn end, and it gets its own unit test that asserts zero pending ops after repeated visits. The broader settled-memory drift run should also cycle through these pages, and not just the hardware sections.